When a marker is dragged, rotated or deleted on a networked table, the send to the other side lets other events run first. If the marker is deleted in that window, for example by a command from the peer, the local code still carries on with it. It stacks it in the z-order, reattaches it, rotates it or deletes it a second time. The stacking order can then name a marker that no longer exists. A marker that disappears mid-action should simply end the action, leaving the table consistent whatever the peer sends.

Each of these handlers calls a send first: `SendMarkerMove`, `SendGraphMarkerMove`, `SendMarkerRotate` or `SendGraphMarkerDelete`. Then it acts on the marker as though nothing could have changed. The send lets events run, so an incoming command can delete that marker before control returns. In `markerNum_MouseUp` the numerical marker then still goes through `BringToFrontZOrder` and `AttachNumericalMarker`. `mrk_MouseUp` already has a guard, but it comes after `BringToFrontZOrder`, so a deleted image marker still gets pushed into the stacking order. It also only asks `table_.mrk(index)`, which probably tests the control rather than whether a marker record still stands behind it. `RotateMarker` and `DeleteMrk_Click` check `RecordOfControl` before the send and not after, so they rotate or delete whatever the index now points at.

The fix is to recheck right after each send, before any state is touched. For image markers I use `RecordOfControl(index)`, the same test the handlers already apply on entry. In `mrk_MouseUp` that check moves up, ahead of the debug caption and `BringToFrontZOrder`. For numerical markers, the right test is that `dragged` is still a valid flag and `NumMarkerInUse[dragged]` is not `kFalse`. Returning early in `DeleteMrk_Click` skips resetting `MenuMarker` to -1. That still needs a look, though the entry guard should then stop any later use.

The receiving side's validation of marker commands is changing alongside this. A fuzz harness is being added that feeds a table arbitrary peer messages. It checks that the stacking order names only objects that exist. A test should pin down that deleting a marker during each send leaves neither a stale z-order entry nor a rotate or delete on a missing marker.